The helper `Corrige_Pedidos` has an old-style underscore name that is nearly identical to `corrigePedidos`, the fix-prescriber / fix-order-type entry point that calls it. That makes the two easy to confuse. It should get a camelCase name that says what it does, with its callers and tests updated to match.

Today `Corrige_Pedidos` takes the DM, the PathMapper and a `Correcao`. It writes the selection statement from `instrucaoSelecao(c)` into the test file through `gravaInstrucao` and then returns the result of `corrigeSelecionados`. Next to it, `corrigePedidos` takes dialogs and an output stream, prints each returned line to `saida`, flushes, and shows "Pronto". The two names differ only by case and an underscore, which invites mistakes. I'll rename the helper to `gravaInstrucaoECorrige`, since it literally does gravaInstrucao then corrige. This follows the camelCase renames happening elsewhere, such as `graficos::gravaProducaoAnual`.

Behaviour doesn't change. The declaration in the header, the definition, the loop in `corrigePedidos` and the correction tests all need the new name. In the tests, `PreencherPrescritorFillsOwnProductionOnly` should still expect the sorted lines "01.1", "01.1", "01.2". `AFailureHalfWayChangesNothing` should still expect `data::fb::Error` and leave the orders equal to `kAntes`. I'll let the formatter rewrap the longer `EXPECT_THROW`. I also need to grep for any other callers of the old name.